While the panel is open, the rows should follow the disk. That should hold even for a held file that sits alone in a folder of its own and is deleted and then written again by another process: the row should show it existing again with its new size, and later appends should show too. The tests do not pin this down today. Two more things are unchecked. Pasting held files into a file manager must copy them, leaving the held original in place. When the keyboard moves the current row, a screen reader must hear that focus moved to that row.

The desktop test rowsFollowTheDiskWhileOpen builds a default Panel and opens it, then waits for inotify watches to appear. It renames A, deletes B and appends to C, and checks that the rows catch up before the panel folds and the watch count drops back. Every file there lives beside its siblings in one folder. So the test never covers a file that is removed and recreated where nothing else keeps its folder of interest alive. Once a file is gone, a watch tied to that file alone probably has nothing left to report its return. How the watching code handles a recreated path still needs a look. The test should require the right outcome either way.

I will build the panel from words("A own/B C") so that B sits alone in a subfolder. After the rename I remove own/B and wait for its info to say it no longer exists. Then I write "new" into the same path and expect a size of 4. Then I append "more" and expect 9, which proves the watch still works after the file came back. Checking B twice makes the earlier append to C redundant, so I drop it. The rename, the watch count rising on present and returning to its first value on collapse all stay as they are.

In the paste test, the copy showing up in the target folder does not prove the source was left behind, because a move would pass too. A plain check that p.path("A") still exists right after the paste settles that.

For accessibility, the hover test already walks the list with the keyboard. Just before the pointer moves, I install a QAccessible update handler that records the object of every Focus event. The handler must be a captureless lambda, so the list it fills is a static. Then I press Down and wait until p.interaction->current() is B. I remove the handler at once so later events do not leak into other tests. Then I require that the recorded objects include the B row widget from the content view. The test presumes the content view hands out its row widget by id, and that this row is the object a screen reader would get. A matching Up press puts the current row back so the hover checks that follow see the same state as before.